The recent-transfers list is lost whenever the app restarts, because it only lives in memory. It should be kept in the preferences so it comes back after a restart. Saving should not hit storage on every single transfer: a burst of transfers should cost about one write. Nothing recorded just before quitting should be lost.

Right now AppState holds the recent list in m_recentFiles. recordTransfer puts a new entry at the front and keeps at most maxRecentFiles, and setRecentFiles replaces the list. loadSavedState restores sign-in state, the user and the watched folders. Nothing writes the recent list to Preferences, so it is empty after every launch. Writing inside recordTransfer would work, but a sync can finish many files in quick succession, and that would mean one preferences write per file. Instead I'll add a single-shot QTimer member that setRecentFiles and recordTransfer restart. When it fires, a new saveRecentFiles writes the list under a "recentFiles" key. Since the timer only delays the write, a destructor has to flush a save that is still pending, or the newest entries would be dropped at quit.

loadSavedState should read the key only when m_recentFiles is still empty, so entries recorded before the load are not overwritten. The RecentFile fields need a serialisable form, which I still need to check. Tests should pin down that several quick transfers lead to one write, that destroying AppState flushes a pending save, and that a fresh AppState restores the list, newest first and capped at ten.